The autoplay-interval bounds used by the stop/continue end-to-end test are hard-coded in this test file: a file-local upper limit of 4.5 seconds and a bare 2.95 lower limit. Other end-to-end tests that check autoplay timing would need the same window. One shared definition is wanted, so every test measures "about three seconds" the same way and they cannot drift apart.

Right now this file defines AUTOPLAY_MAX_SECONDS as a constexpr 4.5, with a comment calling it the longest interval a user would accept for the usual three seconds. StoppedAndContinued checks next_interval against that constant from above and against a literal 2.95 from below. The lower bound has no name at all, and the upper bound is local to this file. Any other test that checks autoplay pacing would probably have to copy both numbers.

I'll move both bounds into the e2e namespace, next to helpers like e2e::display_paths(). This test then uses e2e::AUTOPLAY_MIN_SECONDS and e2e::AUTOPLAY_MAX_SECONDS, and the local constant and its comment go away. The shared header still needs a look to define them. The values should stay at 2.95 and 4.5 so this test's behaviour does not change. The check on stopped_interval, which requires more than the stop plus 2.0 seconds, is a different measurement, so I keep it as it is. After this, the test should still pin down that the interval after a continue is strictly inside the shared window and not shortened by a burst of catch-up frames.